Today each SHA-1 schedule (SHA-0, SHA-1 and SHA-1-IME) only gives out the single compression picked for the running processor, or a list of its implementations. Tests and benchmarks cannot build a full hasher on one chosen implementation. Each schedule's implementations should be available as a fixed table, and any of them should be usable inside a complete SHA-family context. This should work the same way as for the other digest families.

Right now the header exposes two functions. sha1Compress(schedule) returns the fastest compression the processor runs. sha1Variants(schedule) builds a fresh std::vector, with the portable variant first and sha-ni appended only when hasShaExtensions() passes. newSha0, newSha1 and newSha1Ime each call sha1Compress directly, so a context always gets whatever the dispatcher chose. A test can check the raw compressions against each other, but it cannot drive one through the padding and framing of a real hasher. The selection logic is also spread across the code: there is the portableFor and shaNiFor switches, plus a separate feature check.

I'm moving to the shared scheme from algorithms/variant.h. Each schedule gets a constant per-schedule table of variants, portable first and fastest last, and each entry carries its own admission predicate. sha1Variants now returns a std::span over that table. The three constructors take bestVariant of the span and hand the result to a new newSha1FamilyWith. That function accepts any compress for any of the three schedules. Sha1Compress becomes BlockCompress<std::uint32_t> directly instead of coming from the variant type, and sha1Compress goes away, so any caller of it still needs a look. Because the table now lists variants the processor may not admit, tests should skip entries whose predicate fails. They should also confirm that every admitted variant, run inside a full context, gives the same digests as the portable one for all three schedules.